The archive tool trusts what it finds on disk too readily. When `build` packs a game folder, it follows links to files and folders outside that folder and packs their contents. It may stall on FIFOs. It also opens its temporary output file even when that name is already a link to some other file. `list` prints entry names byte for byte, so a name holding escape sequences can change the terminal. I want `build` to leave out anything that is not a plain file inside the folder and warn about each one. It must never write through a pre-existing link, and `list` must show control characters escaped.

Today `build` probably walks the game folder with the default directory iteration and opens every entry it meets. That means a symlink to a file elsewhere, or a symlinked folder, pulls foreign contents into the archive. A dangling link or a FIFO gives an error or a blocking open. The output is written to `pac() + ".partial"` and then moved into place. If that name already exists as a link, the open probably follows it and overwrites the link's target. `list` hands the display name straight to the output, so ESC, BEL and DEL bytes reach the terminal unchanged.

In the tool I plan a per-entry check that gives a reason for leaving an entry out. Links are followed only when they resolve to a regular file inside the real root, and the inside test is a lexical-relative check against that root. Dangling links, links out of the folder, directory links and FIFOs each get a warning line that starts with the entry name and a colon, and the build still succeeds. I prefer this to refusing the whole build, because one stray link in a large game folder should not block packing. I also prefer it to dropping every symlink, because games do use links within their own folder. For the temporary file I want an open that does not follow a link and that replaces whatever sits at that name. Refusing on an existing `.partial` would leave a stale file blocking every later build. For `list`, a small escaping step wraps the display name and writes C0 bytes, DEL and the UTF-8-encoded C1 range as `\xNN` in uppercase hex.

The edge cases need care. A link inside the folder such as `inside-link.txt` pointing to `Z.txt` must still be packed. A directory link must not be descended into, or `folder-link/more.txt` would appear. The C1 case consumes two bytes and prints only the second byte's value, so a lone 0xC2 followed by a non-C1 byte passes through untouched. That matters for CP932 names converted to UTF-8.

Beyond the tool itself, the engine's own save and settings writing gets the same kind of protection, and `SaveSettings` gains a log argument. Those tests live elsewhere. This test file only needs `<sys/stat.h>` for `mkfifo`.

The tests should pin down three things. First, a `.partial` link to `victim.txt` leaves the victim reading "keep me". After the build the link is gone and `pac()` is a regular file. Second, a folder holding a link out to `secret.txt`, a link to an outside folder, a dangling link, a FIFO and an inside link builds with exit code 0. The output names each of the four refused entries followed by a colon. The index lacks the foreign entries but holds `inside-link.txt`, and the archive bytes never contain "secret". Third, a hand-built archive whose names contain ESC, BEL and DEL lists with exit code 0 and no raw ESC or BEL in the output. It shows `evil\x1B]0;title\x07.txt` and `bell\x7F.txt`.